A print command set as "|command" in PARSCRIBE_PRINTER can hang the program when it stops reading or never ends. Its output also mixes into ours, and its error messages are lost. Printing to a command needs a bounded wait. The command's output should be kept out of our screen, and the first error line should be shown to the user.

Today this header offers one SpawnChild, which takes only a stdin descriptor and leaves stdout and stderr inherited. It offers one WaitChild, which blocks until the child ends. That is why a command's chatter lands on our terminal and we have no way to capture its stderr. A stuck command also blocks Close forever. I'll add an overload that takes a struct of the three stream descriptors, where -1 means inherited. The struct also gets an own_group flag, so the child leads its own process group and we can end it along with anything it started, not just the shell. Then I'll add WaitChildFor, which returns -2 while the pid is still running after the given milliseconds.

The old SpawnChild stays, probably because other callers still use it. The printer side then changes a lot. It starts the command on the first line and sends stdout to /dev/null. It reads stderr's first line and polls so Write can answer "99" after a stall. Close waits a bounded time, then kills the group and reports "30". Tests should pin down all of these behaviours.